The chunk indexer has two loops, one in IndexByReading and one in IndexInPieces, that read a stretch of the file piece by piece. Each carries its own copy of the handling for a short read, that is, a read error or a file that shrinks while being read. The copies are identical today, but if one gets fixed or changed and the other does not, the two indexing paths will quietly disagree on where a failed chunk ends and whether it is marked as shrunk. I want one place that decides this, with behaviour unchanged.

Both loops read `want` bytes at `pos` through `file.ReadAt`. On a full read they feed the buffer to the `ChunkIndexer` and move on. When `got <= 0` or `got < want`, they set `chunk.failed`. They set `chunk.shrank` when `got >= 0`, meaning a zero or short count and not an error. They feed whatever partial bytes did arrive and move `chunk.end` to `pos + max(got, 0)`. Then they call `indexer.Finish(chunk.end)` and stop. The only difference is how each stops. IndexByReading returns false. IndexInPieces hands the chunk to `take` and returns from its worker.

The problem is duplication, not a bug. The block is subtle: negative versus zero versus partial counts, feeding the partial data before finishing, and the end offset. Two copies invite drift. I'll pull it into a small free function next to `ChunkIndexer`, say `ReadAndFeed`. It takes the file, indexer, chunk, buffer, pos and want, does the read, and returns whether the read was full. Each caller keeps its own exit: one returns false, the other calls `take(chunk)` before returning. I won't fold progress accounting or the `pos` increment into the helper. IndexInPieces reads `indexer.LineStart()` right after advancing and has its own cut logic, so those steps belong to the loops. A helper that returns the byte count and leaves the failure handling to callers would keep the duplication it is meant to remove.

I'll write the success test as `got > 0 && got == want`, the complement of the old failure condition for any count no larger than `want`, so behaviour matches. `want` is never zero here, since both loops run only while `pos < end`. Even if it were zero, a zero read would count as failure, as before. The `got >= 0` rule for `shrank` stays the same, so a zero-byte read still counts as a shrink and a negative return as an error. The helper mutates `chunk` and `indexer` through references, so callers see the same state the inline code produced.

Nothing outside these two functions needs to change. The helper lives in the same file at namespace scope, and it needs `std::max` and `ssize_t`, which the old inline code already used.

A test should pin the short-read paths for both entry points. Truncate the file under the indexer, or use a `FileHandle` whose `ReadAt` returns fewer bytes, zero, or -1. Then check that `chunk.failed` is set, that `shrank` is true for zero or short reads and false for an error, and that `chunk.end` sits exactly at `pos` plus the bytes received. It should also check that lines in the partial data still get indexed, and that both paths give the same result for the same failure.